The synonym-triple style pattern is slow on long texts because the regex is tried at every position. Its matches only ever begin at a run of ASCII letters that ends right before a comma, so scanning should start only at those positions. Results must stay exactly the same as a full regex scan, while large documents are checked much faster.

Today `CompiledStylePattern::matchDetails` has three routes. If pruning data exists, it uses `prunedMatches`. If `lineLeads_` is non-empty, it anchors the regex at line starts via `lineStartsLedBy`. Otherwise it falls back to `regexMatchDetails`, which scans the whole text. The synonym-triple pattern fits neither shortcut. Its anchor is not a fixed `candidateStart` string and not a line lead; it is the first letter of a word that ends right before a comma. Rather than stretch pruning to cover this, I'm letting a `StylePattern` carry a function that yields candidate start offsets. The compiled pattern copies it into `candidates_` and, when it is set, passes its output to the existing offset-based `matchDetails` overload, just as the line-lead route does.

The generator is `synonymTripleCandidates`. For each comma it walks back over `isCaseInsensitiveAsciiLetter` characters and records the start if at least one letter was found. That is why StyleText.h is now included. Edge cases: a comma at offset 0, or a comma not preceded by a letter, adds nothing, so of adjacent commas only the first can get a word. Offsets come out in increasing order because commas are visited left to right. The pattern definition still has to set `candidates` to this function, probably in the same file. A test should check that results are identical to the full `regexMatchDetails` scan on texts with triples, comma runs, a leading comma and non-ASCII words.